When glyphs are drafted from a font face onto a grid that has room below its baseline, the face's baseline does not land on the grid's baseline. Letters sit high or low whenever the face's descent-to-ascent proportions differ from the grid's above-to-below split. The face's baseline should fall on the grid's baseline. A grid with nothing below its baseline, such as a new BIGFONT's, should still hold whole characters above it.

Today `Fit::apply` maps a font-unit y to (y + descent) × scale − below, with scale = (grid.above + grid.below) / (ascent + descent). So the face's descent line goes to the grid's bottom and its ascent line to the grid's top. The baseline ends up at descent × scale − below, which is zero only when the face and the grid split their extent in the same ratio. Otherwise every glyph is shifted off the baseline. I replace the two stored fields with one grid-unit `raise` and map y to y × scale + raise. Normally raise is 0, so baseline maps to baseline.

The special case is a grid with `below == 0`, as a new BIGFONT's is. Characters there are drawn wholly above the baseline, so I set raise to descent × scale. The face's descent line then sits on the baseline, which matches the old mapping in that case. I keep the scale as it is. A consequence is that descenders or ascenders may run slightly past the grid's bounds when proportions differ; I accept that rather than shifting the baseline. Tests should pin two things. On a grid with room below, y = 0 maps to 0. On a grid with nothing below, −descent maps to 0 and ascent maps to `grid.above`.